The station window now appears before GStreamer starts, so the capture startup check can fail while the window is already showing. Today that failure path only covers errors before the window is built. When a post-show check fails, the window should disappear, the "Application Error" box should appear on its own, and the program should exit with code 1, the same as any failed start.

RunStartup runs the create step inside a guard that shows the application error and returns 1, and only then calls run. Once the camera and GStreamer setup moves to after the window is shown (probably queued so it runs when the loop first turns), a failure there falls outside that guard. The window would stay up and the event loop would keep running. I want a second guard for a step that runs after show. It mirrors the three catch arms in RunStartup: EAbort ends quietly, std::exception shows its message, and anything else shows "Unknown error". Each arm hides the window first, so the box never sits over a live window, then calls QCoreApplication::exit(1), so exec returns 1. It returns a bool so the caller can stop the rest of its start.

I take the window by reference, because hiding it is the guard's concern, not the step's. The station test should check these things: rc is 1, the window is hidden, it was not visible when the box appeared, there is exactly one "Application Error" box carrying the SampleGrabber text, and the Devices menu stays empty. A timer that exits with 2 keeps a hung start from hanging the test.